BatchFlusher, GroupedCalls and the completion helpers are generic handoff machinery, yet they live in the logger's namespace and include path. That ties the Mongo and Redis code to the logger. They should stand on their own so that any component can use them without depending on logging.

This header includes "qvlogger/batch_flusher.h". Inside namespace qvlogger it names BatchFlusher<PendingLines> without qualification, both for the Limits alias and for the flusher_ member. The response writer in qvmongo already spells it qvlogger::BatchFlusher. The grouped-calls header used to include recovered_failure.h directly, so the helpers also pulled logging in. The cure is to move them into their own handoff directory and namespace. The logger must not stay a hidden dependency, so failure handling becomes an OnFailure hook that the owner supplies.

For this file that means including "handoff/batch_flusher.h" and qualifying the two uses as handoff::BatchFlusher. The rest of the code stays in qvlogger. I could add a using-declaration instead, but that would blur which library owns the type. The matching source file's Named helper needs the same qualification. The other callers of FinishGroup, and anyone passing on_failure, probably still need a look. A build plus the existing line-writer tests should pin down that behaviour is unchanged.